When pelk-post processes several jobs and no parallel count is given, the default is based on std::thread::hardware_concurrency. That value may be zero or only a hint. The default should instead be the number of processor cores the system actually has online, with a floor of one.

In run_many, a zero o.parallel currently falls back to std::max(1u, std::thread::hardware_concurrency()). This is the only reason main.cpp pulls in <thread> and <algorithm>. The standard allows hardware_concurrency to return 0 when the count isn't computable, and it is only a hint. Batches already run as child processes through the platform-specific child-process layer, which has a POSIX side and a Windows side. That layer is the natural place to ask the OS directly: sysconf(_SC_NPROCESSORS_ONLN) on POSIX and GetSystemInfo's dwNumberOfProcessors on Windows. I'm adding processor_count to it next to max_children and declaring it in the header with the guarantee "at least 1".

Each implementation has to clamp bad results to 1 itself. On POSIX that covers sysconf returning -1 or 0. The caller then no longer needs std::max, so main.cpp can drop <thread> and <algorithm> and include cli/child_process.h instead. An explicit o.parallel still takes priority. I haven't checked whether Batch caps parallel against max_children, and that needs a look. A test should pin down that processor_count() is always at least 1 and that an omitted parallel count gives that value.